When I import an outdoor log from a handset whose type gives no device name, such as type 3, its stream comes out as just the log title plus an underscore (e.g. "k_"). The project then cannot save. Such logs should import and save like any other.

The stream name for a nameless device is only the title followed by "_", with nothing after it. Two checks treat that as a mismatch. In KeptTitle, the test that every stream starts with "title_" requires the name to be strictly longer than title+1. So "k_" fails, and the code falls back to working out a common prefix instead of keeping the title. In WriteStreamFile, a stream whose full name is no longer than the prefix is rejected with the "数据流 %s 的名称不以 %s 开头" error, so Save fails. Both comparisons are off by one for the empty suffix.

I'll relax both to allow equality, and keep the prefix-match condition as it is. Treating a nameless device as a special case elsewhere would only hide this one case and leave the checks inconsistent. A test should import a log with records from handset types 3 and 7, expect ImportLog to return 1, and assert that g_project.Save succeeds and reports no error.